The Language menu offers only Visual Studio and ECMAScript. Many users write their regexes for JavaScript, PCRE, Python or POSIX ERE, and for them the rules the tool builds are of little use. Those four languages should be added to the menu, in that order after the existing two. Each needs its own tables and formatting rules. Each must be choosable from the command line and the settings store, under names such as "posix-ere" and "python". The two existing languages must keep their stored values 0 and 1 and their stored names, so existing settings still load.

Today the Language enum holds only VisualStudio = 0 and ECMAScript = 1. The factory test pins the menu order and the integer values, and it treats any value from 2 upward as unknown. language_cases covers only those two languages. The new languages take values 2 through 5 in menu order: JavaScript, PCRE, Python, PosixERE. They are appended, not inserted, so the integers the settings store already holds keep their meaning. The old stored strings "VisualStudio" and "ECMAScript" also stay as they are.

The tests have to follow. all_languages should now list all six languages in order. The test that expects a failed precondition for an unknown language must move its smallest bad value from 2 to 6, since 2 is now JavaScript. In each new language_cases entry the group is written "(x)", and the number there differs per language. I copy that number per language and do not reason about it. I also want the menu-order test to check the name lookups: language_on_command_line("posix-ere") should give PosixERE, and language_stored_as(L"python") should give Python. Those are the names users type or that end up in the store, so they must not drift.

Elsewhere, the format-block fuzz check only understands formats whose back-reference is the escape plus a digit. Python's "\g<N>", Perl's "$N" and sed's "&" break it, so that check probably needs gating per language. The apply helpers for the sample have to read each language's reference syntax. The GUI test of the menu entries also has to grow.